The prompter test's check that the result window shows each line of its message whole uses its own hand-rolled measuring helper. Other window tests measure text fit differently. The test should use the same text-fit check as the rest of the suite. When it fails, it should name the lines that are cut, not just report false.

Right now the test for a result shown in the wait window's place calls LinesShownWhole on frmOK's LblStato. That helper lives in the window test support header. It splits the label's text on newlines and compares each line's horizontalAdvance in the label's font against contentsRect().width(). It returns only a bool, so a failure shows just the label width. The digital-outputs test has a similar ad hoc fontMetrics comparison. The window-size tests already rely on the shared TextFit code. I'll check the label through that module, whose TextFit::LinesCut takes the label and returns the cut lines as strings.

I'll expect an empty vector. A failure then lists the offending lines alongside the width. This keeps one definition of "fits" for the whole suite, including any margins or font handling it adds. With no callers left, the helper and the QFontMetrics include can go from the support header. This file needs TextFit.h. The test should still cover multi-line messages.